When a compile finishes and its new database cannot take records another program appended during the compile, those records are saved beside it in C:\QAT\QATTAIL.DB. The compile says so, and then nothing else happens. The records sit there until someone merges them by hand, and until then they are missing from the database. The next compile should bring them in by itself, say how many it carried, and remove the file. If the kept file is not a valid database, or the database cannot take its records, the compile should report that, fail, and leave both files untouched so nothing is lost.

Today Compile::run takes the lock, opens the database with deny_write and starts the board watch. It never looks at C:\QAT\QATTAIL.DB, which an earlier compile may have written. The only thing ever said about that file is the message from the compile that created it. The test RecordsTheNewDatabaseCannotTakeAreKeptToMerge checks just that much: the message, and the file being written.

I'll add a step just after the lock is confirmed held and before the database is opened: carry_kept_tail(op_, paths_.database). It appends the kept records to the database, reports the count, and deletes the file. Doing it under the compile's lock, before the read, means the compile sees those records and rebuilds with them, so no separate merge step is needed. BoardWatch already had a private append_tail. Rather than keep that inside the watch, I'll make the carrying a free function, because it runs before any board exists. If it returns false, run stops with kCannotWrite on the database path. It must stop there, before anything is written, so a bad file leaves the database exactly as it was.

The test, renamed for the next compile, keeps its current checks and goes further. After a second compile_ok, QATTAIL.DB is gone and the log has the line saying "N records kept in C:\QAT\QATTAIL.DB carried into the database". The database equals compiled() over the earlier records plus the board records, and inspect passes. Then I write "not a database" into the kept file. The test expects kCannotWrite, the "Can't carry the records kept in … into 'C:\QAT\DATABASE.DB'" problem line, the file unchanged, and the database byte-identical to before.